When a detail page's record fails to load, the journey tests assume the page always shows and toasts the fixed "no connection" text. The service detail page and the goods (wares) detail page now tell the two cases apart. When no reply came, they say the network text. When the service answered wrongly, with an empty reply or a server error, they say the service's failure text. The shared record-load failure journey should check each page against the text it actually says. It should also cover the goods detail page, which now loads its record the same way as the other detail pages. Without this, the tests either fail or pin the wrong message.

The parameterised failure journey walks each entry of kRecordPages. For each page it breaks the operator with one of the outages, then checks that the failure view is visible and that its text and the bottom toast both equal kNoConnection. It also checks that the record is not shown, that the page's actions are disabled, and that retrying loads the record. That was right while every page said the same network text no matter how the request failed. DetailServiceViewController now wraps its error handler so that it shows failureText(error). The goods detail page follows the same road. For an empty reply or a server error the text is the service's failure text, so the fixed expectation no longer holds for those pages.

I don't want to drop the text check or relax it to any non-empty string. The point of the journey is that the page says the right thing. The fixture now remembers the last outage it made and offers failureTextNow(). That returns the network text only for Outage::NoReply and kServiceFailureText otherwise. I add a saysFailureText field to RecordPage, false by default, so the pages that still say the fixed text keep their present expectation. Only the pages that moved to failureText() opt in. I compute the expected text once per run and compare both the failure view and the toast against it, because those two are meant to agree.

The goods detail page now exposes recordLoad(), and its loadFailureView() and recordShown() go through that same record. That means it can join kRecordPages like the other detail pages. I give it the getGoodsDetail path and a waresId of "G1001". Its shown value is waresDetail()->goodsName, falling back to "" when absent. Its actions are add-to-cart, buy-now and favourite, which must stay disabled until the record comes. The expected name is "有机大米", which I take to be what the stub serves for that goods. That needs a check against the stub's data. I leave served as nullptr so the default stub reply is used on retry, and set saysFailureText to true. The service detail entry gets the same trailing nullptr, true.

There is an edge I want to keep straight. failureTextNow() depends on breakOperator having run first in each case, because it reads m_outage. Its default of NoReply would quietly fall back to the network text if a path skipped breaking. The journey always breaks before loading, so the per-outage parameter drives the expectation. The other journey file's list pages get the same opt-in field, and its wares-detail test switches to failureTextNow() too, so both suites agree.

The tests should pin down three things for each outage. The failure view and the toast must both say the service's text for an empty reply or a server error, and the network text when no reply came. The goods detail actions must stay disabled while the view shows. Retry must then show the goods name. Reformatting the bill detail lambda is only cosmetic.